The tool windows need to let the user pick a colour and a font. Today the main window's dialog interface only covers questions, messages and file choices, so those pickers cannot be opened through it, and tests cannot answer them. Cancelling a picker should leave everything unchanged.

The dialog interface in this header gathers every question the main window puts to the user behind virtual methods, such as Error and Inform, so a test can override them and answer without a real dialog. Colour and font choices don't go through it, so any tool window that wants them would have to call the desktop dialogs directly. That can't be stubbed in tests. I'll add two virtual methods that take the parent and an initial value and return an optional: nothing when the user cancels. The header then needs QColor, QFont and optional. An optional reads better than a separate bool out-parameter.

The two cancel cases differ. QColorDialog::getColor signals a cancel with an invalid colour, while QFontDialog::getFont signals it through its ok flag, so each implementation has to check its own signal. A test should pin down that a cancel gives no value and that a confirmed choice gives back the chosen colour or font. The callers in the tool windows probably still need to be wired to these methods.